The synth's sung text is voiced only through spelling rules. That mispronounces English words and Swedish as it is actually sung, and users have no way to spell out sounds themselves. I want a user-facing switch between the old rules and a dictionary-based pronunciation. It should default to the dictionary mode, keep the rules mode as before, and let users write sounds directly inside square brackets, for example [h e: j].

Today the parameter table ends with the VOLYM gain parameter. Nothing lets a user pick how lyrics are turned into sounds. I add one more entry at the end of the MORVANTA_PARAM list, a choice parameter "UTTAL" running 0 to 1 with default 1, so that "Ordbok" is selected. The choices are "Regler" and "Ordbok", and the field is a bool named dictionary, read through secondChoice. Putting it last keeps the indices of the existing parameters unchanged, so saved state and host automation that refer to them by position should still line up. A bool fits better than a float or an enum because there are only two modes. The description has to tell users about the bracket syntax, because they type it by hand.

Other code has to follow. The released-parameters row list needs a matching "uttal" row with "Regler|Ordbok". The VST3 identity test hard-codes 52 and 53 for Bypass and Program, so it should index from expected.size() instead. The test should then pin the new count, range, default and choice texts. The test name still says fifty-two, which probably needs a look, and so does the code that uses the dictionary flag.